The monitor's UI code builds mailbox commands itself and keeps raw command-block images around. For example, the streaming configuration window re-parses a reply buffer just to show settings. Card commands should be reached through typed calls, so that windows and dialogs work with configuration records instead of reply bytes and header offsets.

Today DeviceConnection::OpenDevice prepares READ_CHDLC_CONFIGURATION by hand and copies the whole command block into snapshot_. It then reads the code version with its own length clamp and NUL scan. StreamingConfigurationWindow holds a reference to that image, and in onInit it takes a span and skips kCommandHeaderSize before calling StreamingConfig::Read. So every consumer has to know the mailbox layout. The Ft1 dialog and ApplyConfiguration repeat the same prepare and execute pattern.

I'll route these through card-level helpers that return typed results. The connection then stores a StreamingConfig, parsed once when the device opens, and the window takes a const StreamingConfig& in place of the image. Its onInit simply aliases configuration_, which drops the span include. The window holds a reference, so the connection's configuration_ must outlive the modal run. ShowStreamingConfiguration passes a member, so that holds. Other callers of configSnapshot() need to move to configuration(). A test should check that the window fields show the same baud rate and frame-size values that the old header-offset parse produced.